Parts of the source tree, including this benchmark file, do not match what the project's code formatter produces. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and diffs become hard to review. I want the file brought in line with the formatter's output, so that running it afterwards changes nothing. The benchmarks must behave exactly as before: the same header lines in the same order, and the same strings decoded.

The file builds a long header list in ThirtyLineHeader. It adds the folded Received pairs in a loop, then appends a fixed `rest` array of header strings. That array is written by hand with several strings packed onto some lines and one string per line elsewhere, which the formatter does not produce. BM_DecodeBSubject also has one call, DoNotOptimize wrapping DecodeHeaderWords on a long B-encoded literal, that runs past the column limit on a single line. The other files going through the same pass show the pattern: once an initializer does not fit on one line, the formatter often stops bin-packing and puts one element per line, though the MIME test's classify rows stay bin-packed. Over-long calls break after the opening parenthesis, and the file's own header moves to the top of the includes.

So the fix is to reflow, not to rewrite. Every entry in `rest` goes on its own line, and the long call breaks after `DoNotOptimize(` with the literal on a continuation line. I could wrap the array in a formatter-off region to keep the compact layout, or shorten the literal, but the first leaves a file the tool cannot keep consistent. The second would change what the benchmark measures. Applying the formatter's own output is the only choice that stays stable.

Nothing semantic may move. The `rest` entries keep their exact text and order, including the escaped quotes in the From line and the encoded Subject, so the header the benchmarks parse is byte-for-byte the same. The literal passed to DecodeHeaderWords must not be split or altered. To check, the benchmark binary should build and run as before, and a formatter dry run over the file should report no changes.